The Meal-Master and RezKonv imports already stop with a German reason when a file has too many recipes, too many directions, or an overlong line. Nothing bounds how many ingredients one recipe may have, or how long one ingredient may grow through continuation lines. Two continued Meal-Master columns, and RezKonv files with millions of lines, may also cost far more memory than the file's size. Such files should be refused with a clear reason, or read in memory that grows linearly with the file. A recipe exactly at the ingredient limit must still import.

Today the import caps cover three things, each with its own message: the recipe count (`MaxRecipes`), the steps per recipe ("mehr als 1.000 Arbeitsschritte"), and the line length ("länger als 65.536 Zeichen"). A hostile or broken file can still pile ingredient lines into one recipe without limit. It can also keep an ingredient going with "-" continuation lines, each short enough to pass the line cap, until that one ingredient's text is huge. Every such line is legal on its own, so the per-line check never fires.

Two more costs probably scale badly. A Meal-Master recipe writes its ingredients in two columns, with the right one starting at offset 41. When both columns carry continuations on every line, the reader has to extend the left item and then the right one in turn. If it rebuilds or copies an item's text on each step instead of appending where the item stands, memory and time grow with the square of the line count. RezKonv input is probably split into a full list of lines up front, so a file of six million empty lines becomes six million list entries before any recipe is seen. Meal-Master is presumably read line by line on demand already. I want RezKonv read the same way.

The plan follows the caps that already exist. A per-recipe ingredient limit, probably `MaxIngredientsPerRecipe` next to `MaxRecipes`, stops the import with "Ein Rezept der Datei hat mehr als 1.000 Zutaten; das Einlesen wurde abgebrochen." The accumulated text of a continued item gets the same 65,536 bound as a line, with its own message, "Eine Zutat der Datei ist länger als 65.536 Zeichen". The user then learns that the ingredient is the problem, not a line. Continuation text is appended to the item it belongs to, whichever column that is. The stored name still keeps only its first 255 characters, so the visible result does not change. Raising only the line cap would not help, because every line here is already short.

The edge cases need care. Exactly the limit of ingredients must be accepted and counted. One more must stop the import and leave no recipe behind, as the existing cap cases do. For the item cap, 2300 continuation lines of 28 characters each, joined with spaces, go just past 65,536. In the two-column case both items must come out in their own column, with each name equal to the first 255 characters of its concatenated text. A second ingredient must not absorb the other column's continuations.

In the tests I add the two new cases to the table that runs both formats under resource limits: one ingredient past the cap, and one item continued 2300 times. The at-cap test gets a recipe with exactly the maximum number of ingredients and checks `IngredientCount()`, which needs the recipe and ingredient headers. A separate test builds 2000 alternating left and right continuations. It runs the import under a memory limit of eight times the file size plus 64 MiB, then checks that exactly two ingredients come out and that their names are the expected prefixes. Another test feeds RezKonv six million newlines before one recipe, under the same kind of limit, and expects success.

Outside these tests, the exchange import needs the new constant and messages. The Meal-Master and RezKonv readers need the count and length checks, and RezKonv needs reading line by line. I still have to check how the Meal-Master reader tracks the current item in each column.